Once the tray icon is shown, its picture and tooltip stay as they were when it was added. A new weather reading does not reach the tray, so users see a stale temperature there. The icon and tip should follow each new reading for as long as the icon is shown.

At present the Qt tray host only acts on NIM_ADD, when no icon exists yet, and on NIM_DELETE. The module can add and remove the icon but has no way to change it in place, so the picture and tip keep their values from AddTrayIcon. I want a third message, NIM_MODIFY, carrying a new picture and tip. In the host it should set the icon and tooltip on the existing QSystemTrayIcon and do nothing when none exists. Removing and re-adding the icon on every reading would work, but it would flicker and tear down the mouse handling, so I won't do that.

The new update entry point should return early when the icon isn't shown. It should run the tip through TrayTip the same way add does, and skip the host call when both the tip and the icon's cacheKey match the stored record. That keeps repeated identical readings quiet. The header, and the host comment that lists the messages, also need NIM_MODIFY. A test should check three things: an update before add sends nothing, two identical updates give a single NIM_MODIFY call with the new tip in NotifyRecord, and an update after remove sends nothing.